The island solvers (insel, inselPL and the other two) currently run against process-wide globals. They read the global instance list, write to a global log guarded by logging(), and point a global currentPlan at their own plan. Each solver also exists as a single global object. Because of this, a solve cannot run apart from the others, and it cannot report progress or be asked to stop. Each run should take its task, result and control context explicitly. It should report picks, depth and steps while it runs, and it should stop cleanly when the caller asks it to.

Today the helpers in this header are free functions. logTryingToAchieve, logPicked and logNewState append to the global log when logging() is true. buildCandidates walks the global instanceList. The solvers set currentPlan = &plan when a level succeeds, keep their own Plan, clear it in solve(initial, goal, limit), and clear it again in forgetInstances. Every dependency here is ambient, which is why a run cannot be isolated, observed or stopped.

My plan is a shared base, IslandSolver, derived from Solver. It owns the plan and pointers to a SolveTask, a SolveResult and a SolveContext, all bound by beginRun at the start of every solve. beginRun also clears the plan, so forgetInstances is no longer needed. The logging helpers become members that check result->log.enabled, and buildCandidates reads task->instances. showPlan sets result->planShown in place of touching currentPlan. pickAndCheckStop counts picks, tracks the maximum depth, publishes depth and picks to the context's control counters, and returns shouldStop(). countStep records the plan length. takePlan moves the plan out to the caller. I prefer putting the hooks on the base class over passing task and result pointers into every free function, because the four solvers would otherwise each repeat that plumbing.

Stopping needs care. In inselPL the stop check runs in the same condition as the islandPickBound test, so a stop request marks the search abandoned, the same way the bound does. In insel the check comes after pickInstance returns a candidate. Both solvers move to the solve(task, result, context) signature, and the other two island solvers need the same conversion. Tests should pin down four things: a requested stop ends the run with false, planShown is set after a partial success, the statistics' steps match the plan length, and nothing is logged when the log is disabled.